Calling MessageBox on a concrete ScriptedUi or ConsoleUi without the buttons argument does not compile. Tests have to go through a base-class reference to get the default. Callers should be able to omit buttons and get OK whatever type they hold.

Today UserInterface declares MessageBox as a pure virtual with a default of MsgButtons::Ok. ConsoleUi and ScriptedUi override it without that default. C++ takes default arguments from the static type, so the default only applies through a UserInterface reference. That is why the ScriptedUi test binds `ui` as a base reference beside `script` and mixes the two names. Repeating the default on every override would work, but the copies could drift apart. I would rather have the base class own a public, non-virtual MessageBox that holds the default. It forwards to a protected pure virtual ShowMessageBox, and the subclasses override only the hook.

Both subclasses must stop declaring MessageBox, or they would hide the base one. Their hooks become protected, and the definitions of ConsoleUi::MessageBox and ScriptedUi::MessageBox are renamed to match. Any other UserInterface subclass in the project still needs a look. The test should call MessageBox on a plain ScriptedUi, leave out buttons in one call, and check that it answers IDOK and records the icon. The queued and default answers for Yes/No boxes should still behave as before.